The code that saves files calls fsync directly, so no test can make it fail. Then nobody can check what happens when the disk cannot confirm a write: whether an in-place write puts the old bytes back, whether a replacement is refused before the old file goes, and whether a failed folder sync is reported as a failure. We want tests able to simulate a failing disk, for files or for folders, with the real sync still used everywhere else.

Today every durability step in this file goes straight to the system's fsync. writeInPlace syncs after writing and truncating, and on failure writes the kept bytes back, truncates and syncs again. replaceFile syncs the temp file before replacing the target. TempFile syncs the folder after the rename and treats EINVAL and EOPNOTSUPP as acceptable. None of these syncs can be intercepted, so the failure branches after them run only on real broken hardware. The services struct already holds replaceable hooks such as the clock and the settings folder, and it is the obvious place for another one.

I'll add a syncToDisk member to Services. It returns 0 on success and -1 with errno set on failure, like fsync, so the folder case can still inspect errno. I'll route every fsync here through a small helper, synced, that calls services().syncToDisk. On Unix the core version calls ::fsync. Elsewhere it sets EOPNOTSUPP and returns -1, which the folder path already tolerates. The rollback sync in writeInPlace goes through the hook too, and its result stays ignored as before. I'm choosing the service hook over a compile-time or global test switch because the tests already install fakes through services(). The test fakes must copy the core sync, or every file save would call an empty std::function.

For tests I'll add a scoped FailingSync helper. It fails either folder syncs or file syncs, checking with fstat whether the fd is a directory, with EIO, for every call or only the first N. It restores the previous hook when it goes out of scope. Tests should pin down three things: a failed file sync during an in-place write leaves the old contents and length; a failed temp-file sync leaves the target untouched; and a folder sync failing with EIO makes the replacement report failure even though the rename already happened.